Every platform backend separately implements checking whether this application is in front and bringing it to the front, although both follow from the general operations. The Linux copies duplicate that logic and can drift apart. These should behave the same on every platform.

On Linux, isSelfInFront compares activePid() with self_->processIdentifier(). bringSelfToFront calls windows_->makeFrontmost directly when windows_ is set, which skips the yield-then-activate path that bringToFront takes. I am making both non-virtual in the base interface. isSelfInFront becomes a check of thisApplication() against isActive. bringSelfToFront becomes bringToFront(thisApplication()). Then no backend has to implement them, and the Linux overrides and their declarations go. I also update the comment on bringToFront, because it can now receive this application as the target.

The risk is that Linux now activates itself through bringToFront, not makeFrontmost. I still need to confirm that bringToFront handles our own handle correctly. I should also check how it behaves when windows_ is null. isSelfInFront must return false when thisApplication() is empty. Other backends probably override these too and need the same cleanup. Tests should pin that isSelfInFront follows the active window for our own process and for a foreign one, and that bringSelfToFront makes us active.